When a record in the middle of the offline queue's journal is damaged in place (its length is right but its checksum is wrong), the queue stops reading there. Every valid record after it is ignored and then cut away on the next write, so shares the user queued can silently disappear. Only that one record should be dropped, the drop should be logged, and later records should still count. I also want tests that check each crash point of the list-and-journal scheme: every share read back once, none lost, and a share added afterward by another process landing last.

Today `replayJournal` walks the journal one record at a time. Each record is a header of kind, length and FNV-1a hash, then a payload, then a line feed. If the length runs past the end, or the byte after the payload is not `'\n'`, it breaks. If the payload's hash does not match, it also breaks. It returns where the last accepted record ends, and the records from there on are cut off before the next append. A torn tail and a record corrupted in place are handled the same way, and in the second case that throws away good records.

The two failures are different. A kill cuts the tail short, so the length check catches it, and nothing after it can be framed. A hash mismatch under a length that holds means the framing is still sound: the next header starts exactly where this record's line feed ends. Since every record carries its own hash, the later ones can be checked on their own. So on a hash mismatch I will log, skip just that payload and keep going. On a length or line-feed failure it still breaks. I could try to resync by searching for the next plausible header after any failure, but that guesses at framing the file no longer vouches for. Trusting the length exactly when it is satisfied is simpler and matches how the records are written.

The cost is worth stating in the comment. A damaged `-` record is dropped, so its entry stays and that share may be sent twice. A damaged `+` is lost, because nothing in it can be trusted. A duplicate send is the lesser harm. The returned offset now means "the end of the last record its length frames", which reaches past a damaged record. That keeps the next append from cutting away the good records after it. The header comment and the comment on `replayJournal` both need rewording to say this.

The test builds the list and journal files by hand, one row per situation. The first is a fold that stopped before the journal was emptied: the list already holds b and c, and the journal re-adds them and removes an absent x. The second is a save stopped at the same point, where the removals have already reached the list. The third is damaged records among whole ones, which also checks that the log mentions "damaged". The last is a record missing only its closing line feed. The first two rows depend on re-adding an existing uid not making a duplicate and on removing a missing uid doing nothing. I expect replay already works that way, but the rows will show it. The journal bytes are written with the same header format and hash as the code, so a damaged record is a correct one with a single hash bit flipped.

Each row needs a fresh home so that no earlier read of the queue carries over. That means `folder()` has to follow the current sandbox home. I will derive it from `ns::Sandbox::cachesPath()` instead of the fixture's home, which probably does not track `setHome`. I call `SHK::offlineQueuePath()` before writing, most likely so the folder exists. The original home is restored after the loop.

After reading back, a bounded child process adds one more share. The test then checks that its uid, prefixed `TestSharer-2-`, is the last entry and that the entries before it are unchanged. This pins down that the truncation offset is right in each case. A cut record is trimmed, and no whole record after a damaged one is lost to the append.